The archive's reads, such as subjects(), assessmentsOf(), holdsAssessment() and saveCopy(), are const today. Reading from a practice's server can mean reopening a lost session or giving the server up, and those are real state changes. The wanted outcome is that the read API says honestly that it may change the archive, and that every caller of these reads, in this keeper and elsewhere, still compiles and behaves as before.

Archive is being reworked so that the file-or-server differences live behind a separate store object. runOnce and the reading methods call into that store to watch a statement, check whether the session was lost, and reopen the server. Those calls change state, so subjects(), assessmentsOf(), holdsAssessment() and saveCopy() stop being const. Keeping them const by marking everything mutable would hide the reopen and give-up side effects, so I drop the const instead.

In this keeper, chooseSubject and keep pass lambdas to waitFor that take a const Archive&. Those lambdas can no longer call the now non-const methods. I change their parameter to Archive&. That assumes waitFor hands the worker a mutable archive, which frmArchivio's calls to request and waitFor also assume. I should probably confirm that waitFor's signature really does this. Nothing else changes here: the namesake lookup and the "already in the archive" check give the same results. A build is the main test. A check that reopening after a lost session still works through these paths would also help.